The login dialog and the change-password dialog each build the same borderless layout by hand: title strip, labelled fields, and "确定"/"关闭" buttons where Enter never presses a button. Any tweak must be made twice and the copies can drift. One shared way of laying out these dialogs is wanted.

Today Tfrm_Login and TChangePassWord each set up their own layout. Each builds a QFormLayout with the same spacings and three labelled rows, the two buttons with autoDefault off, a body with 28/10/28/12 margins, and an outer layout with a 1-pixel margin holding a TitleStrip. Each then calls CenterOnScreen. The only differences are the title, the labels and fields, and which slot "确定" runs. So I'm declaring one helper next to TitleStrip and CenterOnScreen in this header. It takes the dialog, the title, a list of label/field pairs, and a std::function for "确定". That is why QList and <functional> are included. A plain pair struct is easier to read at the call sites than QPair, and brace-initialised lists keep them short.

I'm passing a callback rather than a member-function pointer, because the two dialogs are different classes. A lambda capturing `this` covers both. "关闭" always rejects, so it takes no argument. Focus stays with each caller, because the login dialog picks its field at runtime. The helper should keep the exact spacings, margins, autoDefault-off buttons and centring, so nothing changes visually. A test should check that Enter in a field does not trigger the ok callback, that "确定" does trigger it, and that "关闭" rejects.